A multi-session CD's full TOC gives each session's lead-out as an MSF address, and the track planner takes it as the end of that session's last track without checking it. A garbage or wrapped lead-out past 99:59:74, which no real disc can have, is planned as an enormous track, and the rip would try to read a huge number of sectors. Such a TOC should be refused with a clear "Bad TOC" message, like the single-session TOC check. A large track's byte size should also never wrap when it is shown.

In BuildTrackPlan, when a disc has more than one session and the current track is the session's last, EndSession moves the descriptor walk to the lead-out point. If one is there, it overwrites end with cd::MsfToLba of that descriptor's pmin/psec/pframe. It then moves on to the next session's first and last track points and returns nothing. Nothing bounds that address. FillSizes then takes sectorCount as end minus firstSector and multiplies it by the sector size for the mode. The multiply starts from a 32-bit count, so it can probably wrap before it reaches byteSize.

The TOC conversion in the other file is gaining a check against cd::kLastAddressableLba (449849, which is 99:59:74) for track starts and the lead-out. The full-TOC session lead-out is another source of the same kind of address, so I check it where it is read, in EndSession, with the same message: "Error: Bad TOC: The 'Lead-out' area lies past 99:59:74". A later check in FillSizes would only see a large end and could not name the cause. EndSession becomes bool and returns false after printing. The caller folds the call into its condition and returns false from BuildTrackPlan, the same way it handles FillSizes failing. The comparison is strictly greater, done in std::int64_t with the constant cast up, so an A2 at exactly 99:59:74 is still accepted. I also make the byte-size product 64-bit by widening sectorCount before the multiply. I should check that byteSize and FormatThousands take 64 bits all the way through.

Tests should build a two-session full TOC whose first-session A2 lies one frame past 99:59:74 and expect BuildTrackPlan to fail with that message. They should also try an A2 at exactly 99:59:74 that passes, as long as the planned sizes stay valid. A third test should plan a track big enough that its byte size exceeds 32 bits and pin the exact value and its formatted text.